Adding a child under a node whose children are still pending re-folds and re-hashes the whole key, including the prefix it shares with its siblings. With long shared prefixes and many additions this wasted work adds up. Only the key's own tail should be folded and hashed.

Today FoldedKey always folds the entire key and fills prefix[i] for every i up to the key's length. PendingNodes::find and restHash read prefix at any index. In Nodes_Add with tvwChild, the parent's PendingBlock already holds the folded prefix and its hash. So when the key starts with block->prefix, I can copy the folded head, seed the polynomial with headHash, and fold and hash only the tail. That leaves prefix entries below the head's length unfilled. I'll keep a `known` boundary and add prefixHash(i): it returns prefix[i] for i >= known and otherwise recomputes polynomial(view().first(i)).

Every reader of prefix must go through prefixHash. That means restHash and the lookup loop in find, plus any other raw readers, which I still need to search for. The startsWith check compares the raw key against block->prefix. That is probably the right test, but I need to confirm that block->prefix is the unfolded text. Otherwise a key whose folded form matches but whose raw form does not would just take the full path, which is still correct. Tests should show that a key built either way gives the same hash and the same find/restHash results at every index, including 0 and known. A duplicate child under a pending parent must still be rejected.